The scheduled report e-mail can only be sent through the maker's report service. Owners want to send it from their own mailbox instead. The report schedule page should let them pick how letters go out, enter the mailbox server details, and see whether the chosen way is ready to send or what is still missing. Their saved choices should come back when the page reopens.

Today ReportScheduleForm::fromSettings copies only recipients, frequency, times and sections from ReportMailSettings, and toSettings writes back the same set. The settings record now carries the sending way, the SMTP server settings and read-only flags for whether a password or service token is stored. So the form has to carry way and smtp both ways, and take passwordSet and tokenSet in. It must never read the stored secrets back. Typed newPassword and newToken only replace them when non-empty, and toSettings does not write the flags.

For the ready-or-missing text, I don't want a second set of rules. connectionState builds a ReportMailSettings from the form and asks report_mail::connectionProblem, the same check a send fails with. A freshly typed password or token counts as set when it is non-blank after trimming. An empty answer maps to connectedText.

When the security changes, I move the port to the new default only if it still equals the previous security's default. That way a port the owner typed by hand is kept.

Tests should cover:
- the port following 465, 587 and 25 across security changes, and a custom port staying put;
- a typed password alone making the mailbox way connected;
- round-tripping way and smtp through fromSettings and toSettings.